When RTF is read, some fields show nothing although a reader of the document sees text there. A MACROBUTTON field, such as the "[Click here and type name]" placeholders common in templates, comes with no result or an empty one, and its display text is lost. A SYMBOL field shows its character only when it has no result group at all; an empty result hides it. Whatever the instruction itself shows should appear as plain text whenever the field's result shows nothing. Fields whose results do show text must stay exactly as they are read today.

Today the parser keeps one flag per field in FFieldResult. It is set as soon as a \fldrslt destination opens in text for that field. When the field group closes, EndGroup's TOwner::Field case does nothing if that flag is set. Otherwise it checks whether the instruction is SYMBOL with a usable code and emits that character, with the font family taken from a \f "..." argument. A MACROBUTTON instruction is never looked at, so its display text never appears. A SYMBOL field written with an empty "{\fldrslt }" also gives nothing, because the flag only says a result group existed, not that it showed anything.

The real question is whether the result showed anything, so I will replace the flag with a position. FShown counts the non-blank characters handed on in Flush while at least one field is open, and FOpenFields tracks how many fields are open. When a field's result destination begins, FFieldResultAt records FShown, but only the first time, so a later result group cannot move the mark. At field end the result counts only if FShown has moved past that mark. Blanks are left out of the count because an empty result is usually a lone space. This also covers nesting: a macro button whose result is a SEQ field has its inner result counted, since a field is still open, so the outer field keeps it. I prefer this to examining the result text itself, because the result arrives in several runs across nested groups and flushes. One thing still needs a look: text held in FText when the field group closes is not yet counted, so I need to confirm the result's text is flushed before EndGroup runs for the field.

The field handling is getting long, so I will move it into its own EndField. Its first step is to decrement FOpenFields, before any early return, so the count stays balanced. For MACROBUTTON I walk the instruction word by word, splitting on any whitespace and matching case-insensitively. That handles double blanks and instruction text that was assembled from several groups. I skip the macro's name and take the rest, trimmed at both ends, so inner spacing like "two  spaces" survives. The text goes out through EmitRun with the current character properties, in RunPiece-sized pieces as other runs are, and a piece never ends on a high surrogate. If there is no display text, the loop emits nothing. The SYMBOL path keeps its old parsing and checks unchanged: code bounds, the surrogate range, the replacement of special codes, and the font family.

Any other field with an empty or missing result, such as FILLIN or a check box, still shows nothing. The existing Dest check stays in place, so footnote and other destinations are unaffected.

The header changes with this. The vector<bool> becomes a vector<long long> of result positions, FShown and FOpenFields are added, and EndField is declared. Flush needs std::count_if, so <algorithm> is probably required if it is not already included.

Tests should cover each kind of field. A macro button with an empty result, with no result, with its instruction split across groups, in lower case with extra blanks, and with no display text. A macro button with a real result, which must keep the result along with its instruction, and one whose result is a nested field. Form fields, LISTNUM, SEQ, AUTONUM, HYPERLINK and PAGE, which must all keep their results. A symbol with and without an empty result, and FILLIN with no result, which must show nothing.